Exact column painting of a function runs only inside the main process. The function study, by contrast, can already run apart through the loadable study module. Exact painting should also be reachable through that module and run apart the same way, giving the same result as in process. That way a crash or runaway computation there does not take the application down.

Today this header exposes only StudyOnDemand, the StudyEntry type, the symbol name GraficiStudyFunction, and kStudyInterface at 4. The module loader checks that number against the module. I want a second on-demand call for exact columns, ExactColumnsOnDemand, that mirrors the study one. It takes the coefficients and an ExactFrame and gives back ExactColumns. It throws ModuleError when the module cannot be loaded and std::bad_alloc when the entry reports that memory ran out. The entry returns a bool and fills an out-parameter, just like the study entry, so no C++ exception crosses the module boundary. The module catches bad_alloc and returns false.

Since the module now also depends on ExactColumns' layout and on a new entry type, a stale module must be rejected. So kStudyInterface goes to 5, and its comment now counts ExactColumns too. The header needs exact_columns.h. Elsewhere I need ExactColumnsApart to run through RunApart, skipped under the address sanitizer as the study path is. I also need byte serialization, plus a static_assert that the exported function matches the entry type. The test should check that the in-process, apart and on-demand results are equal, and that the bytes round-trip while a truncated buffer fails.